The `render` command can draw a recording frame, the title screen and a light curve into a PNG without a window, but it cannot draw the analysis of a run. That analysis is what `analyse` measures: the spectrum around one cycle per orbit with the superhump, its growth per window, and the disk's radii and m = 1 amplitude against time. Today the numbers only come out as text. I want `render analysis NAME --out file.png` to draw that picture headlessly. It should accept the same range, window and mass-ratio choices, tolerate missing files with a note, and fail cleanly when the run has no files at all.

Right now `add` in this render command file registers the recording, light-curve and title subcommands on one shared `Options`. Its `run` lambda dispatches on whichever was parsed. Each runner checks its inputs with `sizeOk` and `inRange`, then hands a drawing callback to `drawAndSave`, which owns the headless surface and the PNG write. On the analysis side there is `analyseRun` with `AnalysisOptions` behind `analysis/run_analysis.h`. `View` now gets a `drawAnalysis(RunAnalysis, title)` that forwards to the display's `drawAnalysis`. What is missing is only the CLI entry that ties the two together.

The analysis subcommand has its own shape: a NAME, `--first`/`--last`/`--window`, an optional `--q`, and `--quiet`. So I keep its options in a separate `AnalysisViewOptions` struct, held in its own shared_ptr, instead of widening the shared `Options`. I also keep the `CLI::Option*` for `--q`. That lets me tell "not given" from a value, so `opt.q` is set only when the user passes one and otherwise comes from the restart file or recording. In the run lambda the analysis branch goes first and stays independent of the others.

The checks run in this order. `sizeOk`, then `--window` within 1 to 1000000, then `--q` within 1e-6 to 100 when it is given; each failure returns EXIT_USAGE. Next, `findRunFiles(o.name)`. If none of the light curve, recording or restart exists, I print all three paths and return EXIT_FAILED without drawing anything. For the range, `--first`/`--last` only mean something against the light curve. When either is given and the light curve exists, I read its orbit count and fill in the defaults: first is 1 and last is the orbit count. Then I check `first` within 1 to orbits and `last` within first to orbits, so something like `--first 3` on a two-orbit run is a usage error. If both are 0, I leave the range to `analyseRun`'s own default.

Reading the light curve and analysing can throw. Both sit inside one try block, and an exception is reported as EXIT_FAILED. A `ProgressMeter` is fed through `opt.progress` and has to be ended on both paths, so the error message doesn't land mid-line. After analysing, each entry in `a.notes` goes to stderr with a "note:" prefix. A missing recording is then visible but not fatal: its panels stay empty and the PNG is still written. The title is the file name of `a.files.base`, so a path prefix doesn't clutter the picture. I'm including `cli/progress_meter.h` and the analysis header; `<filesystem>` probably comes in transitively already, but that needs a look.

I deliberately do not have the analysis subcommand share the light-curve subcommand's options. Its `--first`/`--last` have different defaults and validation, and mixing them would mean reworking runners that already work. A dedicated struct also keeps the parsed state local to this one subcommand.

The test has to pin down several things. A small run rendered with `--window 1` at 500×560 exits 0 and gives a PNG of exactly that size. With the recording removed it still succeeds, prints a note mentioning the missing `an.vlm`, and the image differs from the full one. A name with no files exits 1 and writes nothing. An out-of-range `--first` exits 2 and writes nothing.